The keys tool's tests repeat themselves. One test builds a keys.txt, imports a mixed scale, exports it and imports it again. A separate test then sets up its own keys.txt only to show that a broken scale is refused and the file left alone. The second test checks the same promise the first one ends on: a refused import changes nothing. It also spells out the full type for lists of ratios each time. I want one test that carries both refusals against the real, already-populated file, so there is less setup and the checks read more clearly, with no coverage lost.

Right now the ImportExportImportKeepsTheRatios test writes a keys.txt that already holds a key and has no final newline. It imports mixed.scl and checks the warnings about approximated cents. It exports that key to back.scl and imports it again under another name. Finally it shows that importing back.scl under the taken name "mixed" exits with 1, says "has a key named mixed already", and leaves keys.txt byte-for-byte as it was. Then BrokenScalesNameTheirLineAndChangeNothing starts over with a fixture that gets a fresh keys.txt of just "key key\n". It imports a bad.scl whose line 4 holds a number too large, and checks the message and that the file is unchanged. It also checks the exit codes for exporting a missing key and for an unknown command.

The second test repeats the end of the first. Both are about a refusal leaving the file alone. The first one's file is the more telling case, because by that point it holds a comment, several imported keys and content written by the tool itself. Checking the broken scale against that richer file gives a stronger check than against a one-line file, and it saves one fixture setup and teardown. The same tidying is happening across the other suites: repeated setup is moving into fixtures, and tests that prove the same thing are being folded together. This change follows that pattern.

I will merge the two tests. The `before` string is taken just before the duplicate-name import, and it stays the reference for both refusals. After the bad.scl import I compare keys.txt against `before` rather than the old literal. The checks for the missing-key export (exit 1) and for "fly" (exit 2, with "usage" in the output) move along unchanged. The test name has to say it now covers refusals too, so it becomes ImportExportImportKeepsTheRatiosAndRefusalsChangeNothing. The comment before the refusals should mention both the taken name and the broken scale.

There is an ordering detail. The bad import runs after the duplicate-name refusal, so if that first refusal had touched the file, the second comparison would fail as well. That is acceptable, because both are meant to hold. The `out` string is reused across runs. Every check that reads it comes right after the run that fills it, so that is probably fine, but `run` needs a look to confirm it replaces `out` rather than appending to it. bad.scl is imported without a key name, so the name is probably derived from the file. "bad" does not clash with any existing key, so the refusal really does come from the number too large.

To make the checks shorter, I will use a `Ratios` name for the vector of ratio strings that `key_ratios` returns. That applies to `first`, the slice comparing the first four ratios, the untouched "key" with only "1/1", and the bp key in the mapping test. The comparisons stay the same; only how they are written changes.

In the end the test must pin down the following. A refused import, whether from a taken name or from an unparsable number, leaves a populated keys.txt exactly as it was. The error names the file and the line, "bad.scl, line 4: a number too large". The exit codes stay 0 for success, 1 for a refusal and 2 for misuse.